The power meter window and the run check window each fill their result table and read the chosen row with their own copy of the same logic. That logic clears the selection, sizes the table, writes five cells per row, and scrolls to the top when listing a recording or to the bottom for live results. On selection, each maps the first selected item to a bounds-checked row. These copies can drift apart as either window changes. Both tables should be filled and read through one shared piece of code, with no visible change in behaviour.

Today TPowerMeterWindow::FillList clears the PullList selection and sets the row count to the number of pulls. It writes a fresh QTableWidgetItem into each of five columns: start, end, peak kW, peak PS and peak rpm. When listing a recording it scrolls to the top. Otherwise it scrolls to the bottom, but only if there are pulls. PullListSelect takes selectedItems(), returns if the list is empty, uses the first item's row, and drops any row at or past pulls.size(). Then it shows the pull and, for a loaded recording that is not in live mode, seeks to its startIndex. TRunCheckWindow does the same with runs and its own five columns.

I'll add a small ResultList helper under ui/widgets with two functions. FillResultList takes the table, a vector of QStringList rows and the listingRecording flag. ChosenRow takes the table and the item count, and returns a row index or -1. Each window keeps its own formatting. It builds the row strings before setting filling_, then calls the helper while filling_ is still set, so selection signals fired during the refill are still ignored. I'd rather pass ready-made text rows than give the helper a template over PullResult or RunResult, because the cell formatting is the only part that differs between the windows.

The helper has to keep the old behaviour exactly. It must clear the selection before resizing, and the column count should probably come from each row's size rather than a fixed 5. Scrolling to the bottom must still be skipped when the list is empty. ChosenRow must return -1 when nothing is selected and when the row is out of range, and callers index only after checking for a non-negative value. A test should cover each of these: the scroll direction with and without rows, an empty selection, an out-of-range row, and the cell text matching the input.